The command-line tool and the desktop window both read pose and sequence files through readers that throw when a file is bad. The tool catches that in one broad try around the whole command. Reading has no guard: pointing the tool at a FIFO, a device or a huge file can leave it stuck, and Ctrl+C during that read ends up reported as a bad file. I want a read stopped by a signal to end as "detenido por Ctrl+C" with the usual signal exit code. A file that really cannot be used should still say which file, which line and what is wrong, with exit code 2.

Today every file-reading command in `Ejecucion` except `PoseGuardar` relies on a single try/catch in the dispatcher. `LeerPose` and `LeerSecuencia` throw `FallaArchivo`, and the catch turns it into `Salida(2, e.what())`. `Todos`, `Inicio`, `PoseCargar` and `Reproducir` just call the readers and let the exception escape. `PoseGuardar` has two local try blocks of its own. The first reads the old file only when `std::filesystem::exists` says it is there, and ignores any failure. The second turns a failed save into exit code 1. The readers cannot be told to stop, so a signal that arrives mid-read is noticed only after the read returns, or not at all.

The reader header is changing so that nothing throws. `LeerPose`, `LeerSecuencia` and `GuardarPose` return a `ResultadoArchivo` that holds either the value or a `FallaArchivo`. `LeerPose` and `LeerSecuencia` take an optional `Interrupcion` that lets a long read give up. The header also says only regular files are read, with size caps for poses and sequences. The readers will therefore stop on their own, but the caller has to decide what a stopped read means. That is why each call site has to check the result instead of sharing one catch. I add a small `FallaDeArchivo` helper. It first asks `Interrumpido()`, which already prints "detenido por …" and returns 128 plus the signal. Only when no signal came does it fall back to `Salida(2, f.Texto())`. A second helper, `Interrupcion()`, builds the callable from `r_.senal()`, so every reader sees the same signal state the rest of the command uses.

Each command then reads, returns `FallaDeArchivo` on failure and uses the value through the result. `Todos` and `Inicio` keep their order: the file is read before `AbrirPlaca`, so a bad file never opens the link. `PoseCargar` and `Reproducir` do the same, and `Reproducir` passes `*secuencia` to the player. The player itself now comes from the poses library as `poses::Reproductor`, so the include and a using declaration change. Its constructor call stays the same.

In `PoseGuardar`, the `exists` check and the empty catch go away. A failed read of the old file, whether missing, malformed or interrupted, just means no names are carried over, and the result type says that directly. The save failure keeps exit code 1 with `Falla().Texto()`. I keep it at 1 rather than routing it through `FallaDeArchivo`, because a write failure is a different class from an unusable input file. The desktop window's save and load follow the same pattern, showing `Falla().Texto()` in its message boxes.

Removing the outer try has a cost. `LeerConfiguracion` used to sit inside it, so I still need to check whether it can throw `FallaArchivo` or anything else. If it can, it needs its own handling, or errors that used to exit with 2 would start escaping. The same check applies to any other caller of the old throwing readers, since the readers no longer throw at all.

Tests should pin down several things. The missing-file case returns a failure with line 0 and the exact "no existe" text. Bad-file cases keep naming file and line in `Texto()`. A save followed by a read round-trips. On the tool side, a signal raised during a read should give 128 plus the signal and the "detenido" message, not code 2. A bad pose for `Todos` or `Inicio` should exit with 2 without opening the board. Saving over an unreadable old file should still succeed with no names.